Every test suite makes and tidies its own scratch folders. The upload tests keep a TemporaryFolder helper under an upload-only namespace. The picture tests keep their own TempFolder. Some EXIF tests write to fixed names directly under the system temp path, so runs side by side can clash. I want one shared, properly isolated temporary folder helper for all the tests.

One per-test folder helper today is orvan::upload::testing::TemporaryFolder, along with readFile, and it lives where only the upload tests can use it. The picture fixtures declare a separate TempFolder class that offers file() and path(). The EXIF reader and command tests write fixed names such as orvan_exif_reader_test.jpg into temp_directory_path(), or into an orvan_exif_commands_test folder there, and clean up by hand. I am moving the helper into a shared support header under orvan::test_support and adding file() so it covers what TempFolder offered. TempFolder then becomes an alias for it instead of a second class.

When mkdtemp fails, the helper currently leaves path_ empty, and tests have to check valid(). Tests that never check would end up writing relative to an empty path, so the constructor should throw instead. This test file only needs its include and its namespace references updated. The other upload tests need the same edits. The EXIF tests should create their own folder object and drop their manual remove calls.